When an update is killed and the program starts again, the notice about the unfinished update always says "Run the update again." That is wrong when the kill came late. If the drive already took the new firmware over, for example because the kill came during the reload wait, the drive now reports KV23, and asking the user to repeat the update is misleading. The notice should say what the drive reports now. When it is on the new revision, it should say the update took effect. Otherwise it should keep advising to run the update again.

Today the killed-update test runs the program, waits for a given step to appear in the record, and kills it. It then checks that the next start shows the notice first, naming the drive "from KV22 to KV23", then the case's `howFar` text, then "Run the update again.", and then the administrator box. The advice is fixed whatever state the emulated drive is left in. The program is now to look at the drive on the next start and tell the user that an update which took effect did take effect. The test has to follow that, or the reload case would fail against the correct notice.

So after the kill I read the drive's state from the folder's `state.ini`, in the "drive 0:1" section, and treat a `revision` of KV23 as "on the new revision". From that I pick the expected advice: "The drive now reports KV23: the update took effect." or "Run the update again." That string replaces the fixed text in the ordered check. I could instead hardcode the expected advice per case. But the commit case is a race. The commit line is written before the commit is sent, so the kill can land before or after the drive received it. Deriving the advice from the drive's actual state keeps that case passing either way.

To still pin down the cases that are not races, I add a `newRevision` field to `KillCase` with three values: 1 for always, 0 for never, and -1 for "as it happens". When it is 0 or 1, I assert that the observed revision matches. Killed while the blocks are sent gets 0, since the drive cannot have switched. Killed during the reload wait gets 1, since the commit line has passed and the drive is reloading. Killed during the slow commit gets -1, so the test accepts either revision and only requires that the notice agrees with the drive. Reading the state before the second run matters, because that run may itself touch the drive.

One edge case is a state file without a `revision` key. I guard with `count` so the lookup never throws, and a missing key means not on the new revision. The rest stays as it is: the third run, and the rule that the notice is the first box and comes before the window. Finer points of how the program decides, such as a changed product or a drive that stops answering inquiry, belong in the scenario tests with the simulated drive, not in this end-to-end kill test.